The grab tool quietly does the wrong thing in several places. It drops transport names and network interfaces that it doesn't recognise, with no warning. Raw frames are written with nothing that says what their bytes are. A second grab into the same folder writes over earlier frames without asking. A frame that cannot be saved, such as a pixel format PNG can't hold, can leave a partial file behind. And when a camera is unplugged mid-grab, the error is a bare GenTL code instead of saying the camera was lost.

What I want instead:

- Unknown names produce a warning on stderr.
- Each raw frame gets a description next to it.
- An existing folder of frames is refused unless `--overwrite` is given.
- A failed write leaves no partial file.
- Camera loss is named as camera loss.

Today the end-to-end tests for the tool check `list`, `inspect`, `settings` and `stop` behaviour. For an unplugged camera, `AnUnpluggedCameraEndsTheGrabWithTheErrorNamed` expects stderr to hold "EventGetData failed: GC_ERR_" and not GC_ERR_TIMEOUT. That fits the grabber as it is now. It reads only the device's error event, waits `kLossWordWaitMs` for an entry, and otherwise lets the failed `EventGetData` code surface. On this path the device apparently posts nothing, so the user gets a GenTL code rather than a reason.

The cause is that the stream module, not only the device, can post to an error event when its acquisition ends. I am generalising the device-only wrapper into one that registers `EVENT_ERROR` on any module. The grab then holds one on the device and one on the stream. The stream is polled first with no wait, since it tells first that acquisition ended, and the device is asked why. The test should therefore expect "camera lost: " and still reject GC_ERR_TIMEOUT. The frame-ID gaps line has to appear in the summary as before. I prefer this over lengthening the device wait, because a longer wait would only delay the same missing message.

For `list`, I want a run with KAVRIN_TRANSPORTS set to "sim,usb" and KAVRIN_GEV_INTERFACES set to "nonic9". It should still exit 0 and still show KVR-GEV-1001. Stderr should carry `KAVRIN_TRANSPORTS: "usb" is no transport` and `no network interface "nonic9"`. The point is that unknown names warn and don't abort, and the known part of the choice keeps working. The parsing side that emits these warnings still needs a look to make sure the exact wording matches.

The file behaviour needs a new test. `FrameWriter` now takes the overwrite choice and the pixel format name, and `Grab` builds it after the feature lookup is defined so it can pass `feature("PixelFormat")`. `DeliveredFrame` also fills `frameId`, and fills `timestamp` when the producer gives one. That lets the description carry both.

The test grabs 2 frames as raw with Width=320. It expects 4 files in the folder, probably one .raw and one .json per frame. It reads frame-000002.json with `std::ifstream` and an `istreambuf_iterator`, so the test file needs the fstream and iterator headers. In that JSON it expects width 320, height 480, Mono8, the code 0x01080001, and frameId and timestamp keys. The matching .raw must be exactly 320 × 480 bytes. Whether a timestamp key is written when a producer doesn't stamp buffers still needs a look. The simulated producer is probably what stamps it here.

Running the same grab again must exit 1 with "already holds frames (frame-". Adding `--overwrite` must succeed. Last, a one-frame PNG grab with PixelFormat=YCbCr422_8 into a fresh folder must exit 1 and name "PNG cannot hold pixel format". The folder must stay empty, which pins the no-partial-file rule. Whether the writer refuses up front from the pixel format name or removes its file on failure, the observable outcome is the same, and that outcome is what the test should fix.